When an ONNX node needs an input that was left out or never imported, the KeyError it raises should carry the same placed note that other importer errors carry, so users can see where in the model the problem arises. The key and the explanation it gives today must not change.

Today `raise_missing_input` calls the two-argument `raise_key_error` with the tensor name as the key. The note it passes depends on the tensor name. An empty name gives "input N is left out; node R needs it", and a named tensor gives whatever `not_imported_.needed_by(tensor, reader)` returns. That noted overload is being dropped from the shared errors code, so this call would stop compiling. Every such caller moves to the placed key error from `core/placed_errors.h`. I include that header here and swap the call. The key object and both note branches stay exactly as they are. Only the raising helper differs, which probably adds where the error happened. I still need to check what the placed helper puts in the note.

The other importers (TFLite, MMdnn, the type map, input datatypes, weight lookups) make the same swap, so none of them can use the removed overload. A test should check that a missing input still raises KeyError with the tensor name as its key. It should also cover both note branches: one where the input position is empty and one where a named tensor was not imported. Finally, it should check that the placed context appears alongside the note.